When a layout is laid out again, for example because a child is added or resized, the layout is resized, or a parameter changes, linear layouts, relative layouts and list views snap every child straight back to its computed position. Anything a running action has done to the child's position is wiped out. A bounce or slide in progress jumps back mid-flight. Children should instead move only by as much as their computed spot moved. A child whose spot did not change should be left alone. Relative placement should measure against a sibling's computed spot, not its animated one.

Today `doLinearLayout` and `ListView::refreshView` call `setPosition` on each child with the freshly computed point. `doRelativeLayout` starts from `child->getPosition()` and measures against the sibling's current box. The layout has no idea where it put a child last time, so it cannot tell its own placement apart from an action's offset. Every relayout therefore erases the offset, and a sibling caught in an animation drags its relatives along. I considered having the layout skip children with running actions, but that leaves them in stale spots when the slot really moves.

My fix is for each `Widget` to remember the slot it was last given, in `_layoutSlot`, with a state of none, arrived or placed. A new `placeInSlot` computes the widget's offset from the old slot and applies that offset to the new slot, which keeps the action's contribution intact. Giving a widget the same slot again does nothing. When a `Layout` adds a child it calls `arriveInLayout`, which records the child's current position as its slot. The first real placement then carries over only what moved since the child arrived. Switching a layout to absolute does the same for every child, so each stays where it is and a later type switch does not fling it. `getLayoutPlace` gives relative layout the slot rather than the live position, both for the child's default coordinates and for the sibling it is placed against.

Several edge cases need care. If the offset is not finite, because a slot or position was NaN or infinite, I drop it and put the widget exactly in its slot so it cannot stay lost. I override `setParent` so that reparenting resets the state; a widget moved to another container then gets its slot exactly instead of carrying an offset measured in foreign coordinates. In `updateSizeAndPosition`, a percent-positioned widget that a layout has placed must not be repositioned from its percent; for it I only refresh `_positionPercent`. I also call a `movedBeforeSlot` hook after every plain position change; its definition still needs settling alongside the declarations in the header.

Tests should pin down several behaviours. A relayout with an unchanged slot leaves a mid-action position untouched. A moved slot shifts the child by exactly the slot delta. A reparented child lands exactly on its slot. A NaN position recovers to the slot. A relative child is measured against its sibling's slot while the sibling animates. A percent-positioned placed child survives a parent resize without snapping.